The cut-by-frame check lets real cuts slip through. A picture opaque along three quarters or more of a single edge is waved through as a panel, so a bust cut off at its foot goes unreported. Only true rounded-corner panels should be excused, and the header comment should say so.

Right now `Cut_By_Frame` judges each edge on its own. It skips an edge when `opaque_n == 0` or when `opaque_n * 4 >= samples * 3`. That rule was meant for panels and signs with rounded corners. But it also lets through any shape whose fill runs across most of one edge, such as a portrait cut at the bottom of its cell, and that is exactly the cut the check should catch. A real panel is different: it is opaque along most of every edge, not just one. So I want to decide "panel" once per picture. I measure the opaque share along each of the four edges and call it a panel only if the smallest share is at least 0.75. For a single edge taken alone, I excuse it only when it is opaque along all of its samples or along none of them.

To measure an edge, I read the texel row at the edge and the row just inside it. That way a sheet's clear one-texel rim round a cell does not make a filled edge look empty. Which way counts as inward comes from comparing the uv centre with the edge. The medallion portrait should still pass, because its edges are clear. A test should show three things: a bust cut at its cell's foot is reported, a rounded panel is not, and the medallion frame is not. The header comment needs rewording to describe the panel rule. Its clause about a picture drawn in pieces that goes on in the quad beside it still needs a look, to confirm the check actually handles that case.